The source files are formatted inconsistently. Some wrap long lines at a narrow width where the rest of the code uses a wider one. Some keep short one-statement function bodies on three lines while their neighbours sit on one line. Constructor initializer lists are packed several to a line in one place. The asset generator code uses two-space indentation and indented access specifiers, unlike the four-space style elsewhere. I want every file brought to one consistent style so that future formatter runs produce no noise in reviews. The program's behaviour must not change.

The game sources and the asset generator each follow slightly different layout habits, and none of them match one agreed style. In PoliceGame, `kEffects` is split across two lines with continuation alignment. The `PoliceGame` constructor's initializer list wraps onto a second line even though the whole signature fits on one. The `OfferDown` and `OfferMove` calls in the `kScreenSetting` cases break their button lists earlier than they need to. `BtnCancel_OnClick` spans three lines, while `BtnReturn_OnClick` right below it is a one-liner. The renderer has the same narrow wrapping in `DrawSettingButtons` and `DrawRace`. `PoliceButtons` bin-packs fifteen initializers into five lines. The assetgen header indents members by two spaces and puts `public:` and `private:` at one-space offsets.

The cause is that these pieces were laid out by hand, or under different settings, rather than by one formatter configuration. Fixing them one at a time would drift again. So the approach is to run the formatter once over every file with a single style: four-space indentation, access specifiers flush with the class keyword, short function bodies allowed on one line, a wider column limit, and constructor initializers one per line whenever they don't all fit. I'd rather do this in one sweep than touch formatting piecemeal alongside behavioural edits, because then reviewers can skip this change as layout-only.

A few layout results deserve a look so nobody mistakes them for mistakes. The `kEffects` initializer now breaks right after the opening brace, and all seven strings sit on one indented line. The `OfferMove` call in `MouseMove` fills the first line up to the limit and pushes only `Y` onto the continuation line. That looks odd but is what the column limit produces; I'll accept it rather than hand-tweak it, since a manual override would simply be undone on the next run. In `PoliceButtons`, the initializers no longer fit on one line, so each gets its own line. That makes later additions show up as single-line changes.

Nothing semantic should move. The token stream of each file must stay identical: same order of initializers, same button lists passed to `OfferDown`, `OfferMove` and `DrawButtons`, and the same comments, including the notes about a joined side offering input to `BtnCancel` alone. Members are initialized in declaration order in C++ whatever the list order, but I'll still confirm that the one-per-line `PoliceButtons` list keeps the original member order. The comments in `Picture` and `PictureSet` only change indentation.

For verification, the project should build with no new warnings. Running the formatter in check mode over the tree should report nothing left to change; that is the real property to pin down, and it is worth wiring into CI so the style stays fixed. Any existing tests should pass untouched, since no logic changes. Other files I haven't reviewed may need the same pass, so I'll run the formatter across the whole tree rather than only the files I know about.